Anyone can send datagrams to the discovery server. Today a flood of undecodable ones is logged without any bound and without saying who sent them, so one sender can fill the log and push out other lines. Malformed queries should be logged with the sender, at a bounded rate for each sender.

Right now DiscoveryServer::AnswerTo takes only the datagram. It decodes it through the protocol, and when decoding fails the protocol writes its own line to the error log. That line does not name the sender and has no rate limit. Both Poll and ServeReady know the source address. Poll has it from sender.GetDottedText(), and ServeReady can turn from.sin_addr into text with inet_ntop. So I change AnswerTo to take the sender as a string.

The decode failure is reported from inside the codec, so the sender has to reach the log sink some other way. I keep a sender_ member that is set around each DecodeGroup call and cleared after it. In the constructor I install a sink on the GcipProtocol that passes each line to a RatedLog member, keyed on "undecodable" and the sender. I use a sink rather than changing the codec so that client-side decoding still logs every line, and ServerCore gets the same treatment. Poll decodes twice, once itself and once in AnswerTo, so sender_ has to be set both times. A test should check that each sender gets one line per period, that the next line reports the count of suppressed ones, and that one sender's flood does not hide another sender's line.